The BASIC language, functions and data test suites each define their own copy of the same fixture: boot a machine, type a command, run a program. The copies have already drifted apart. I want one shared fixture in the test helper header, so every suite boots and types the same way.

Today BasicLanguage, BasicFunctions and BasicData each subclass ::testing::Test and repeat the same pieces. SetUp calls bootMachine. run types the command plus a carriage return and returns outputOfLastCommand(command.size()). runProgram calls enterProgram and then run("RUN"). They differ in small ways. The language and functions copies call typeAndRun without a frame count. The data copy takes a frames parameter defaulting to 400 for run and 3000 for runProgram, and it also has a listing helper. I'll put one fixture in the shared helper header, which means that header has to include gtest. run takes frames with a default of 400.

For the per-suite RUN bound, a default argument on a virtual-less base can't be overridden. So I'll keep a protected programFrames member, set to 400. runProgram gets two overloads, one that uses programFrames and one that takes an explicit bound. BasicData then sets programFrames to 3000 in its constructor and keeps listing. The other two suites become type aliases. One thing still needs a look: the old suites called typeAndRun with its own default, and I'm assuming that default is 400. If it isn't, those RUN bounds shift. The existing tests passing unchanged is the check.